When a silent run is killed part way, "Diagnostics.stxt" can lose the messages the run had already written, because its records sit unflushed in the stream. Once the run has started, a kill should leave in the file everything said so far. A run that never started must still leave the earlier file whole.

Today the silent console's records go through an ordinary file stream in write_record, and nothing pushes them to the file until the stream is closed or its buffer fills. A kill or machine stop ends the process with nothing flushed, so a started run can leave an empty or cut-off "Diagnostics.stxt". I want each SILENT_UNIT record flushed after it is written, but only once the console has its name. That covers both the console that place_silent_console renames into place and one opened under its name at its first use. Beside its name there is no need: a run that dies before starting leaves the earlier file whole anyway, and flushing there would only cost writes. Flushing per record rather than switching off buffering keeps the other units unchanged. The header comment of place_silent_console should say this.

A test should kill the process (SIGKILL) with the console placed, with it opened at first use, and with it still beside its name, and check the bytes on disk. A program-level test should also stop the process inside the C library's stream opening of "BREVOUT.stxt" (the fopen/fopen64 hook in the fault library). There "Diagnostics.stxt" should hold just the banner. A stop at the rename of the echo or of the console should instead leave the earlier file as it was.